Setting a DACL on a file that lives on a filesystem without POSIX ACL support should still work. Today, writing the access ACL there fails with ENOTSUP. Instead of treating that as a failure, the descriptor should be stored by itself and the call should succeed.

The tests in PosixSideWrites already cover the POSIX side of SetDacl: both sides get written or neither does, and the mode is put back when the descriptor write fails. A filesystem that rejects system.posix_acl_access with ENOTSUP, such as one mounted without ACL support, is probably treated today like any other write error. The whole SetDacl then fails, even though the stored descriptor alone would serve. The fix I want is to recognise ENOTSUP on the access ACL as "no POSIX side here", skip that half, and go on to write the descriptor. I do not want a blanket ignore of all errors, because the both-or-neither rule still has to hold for real failures.

The SetDacl path needs a look to see where the ACL write error is checked. Only ENOTSUP for that one name should take the skip. A test should use FailingStore with failName set to the access ACL and failError set to ENOTSUP, then check three things: ERROR_SUCCESS comes back, hasValue is true, and the file's other ACL entries stay empty.